Every file dialog opens in an arbitrary place: the one for adding an offer to the comparison opens with no starting folder. Users want each kind of file, such as loan files, bank tables, PDFs, CSVs and images, to open in the last folder they used for that kind, so they don't have to navigate there every time.

In DlgConfronto::ScegliFile the open dialog gets an empty QString as its directory, so Qt picks a starting folder on its own. It also uses its own filter, "Mutui (*.pianoamm)", which differs from the loan filter the document code uses. The other dialogs are just as scattered: some start in the home folder, some in the current file's folder, some nowhere. I want one small shared helper in ui/comune/cartelle.h. CartellaPer(tipo) gives the starting folder per file kind, Ricorda(tipo, percorso) stores the chosen folder and passes the path through, and FiltroMutui() supplies the single loan filter. A per-kind folder fits better than one global last folder, because loans and exported PDFs usually live in different places.

Here I wrap the getOpenFileName result in Ricorda with TipoFile::Mutuo. A cancelled dialog returns an empty string, so Ricorda must pass empty paths through and leave the stored folder as it is. The same pattern goes into the document's open and save, the verification and index imports (TipoFile::Tabella), and the PDF/CSV/image exports. A test should check that choosing a file updates the folder for that kind only.